The graph widget tests repeat themselves. The double-click behaviour is split over two tests that each pay for their own fixture setup, though they check two sides of one interaction. The legend key test is a long run of click-then-check lines that is hard to scan, and it only redraws once, just before the last key press. I want these tests tightened: one test for the left double-click rules, and a compact legend-key test. Each legend step should be redrawn, so the tests show that painting never disturbs the legend state.

Today LeftDoubleClickOpensTheBreakdownOfTheYearUnderIt double-clicks at column 7, expects GraphKind::Breakdown with NetWorth as previousKind, then double-clicks at (20, 20) and expects NetWorth back. DoubleClickOutsideThePlotKeepsTheGraph is a separate test that switches to GraphKind::Incoming, refreshes, draws and goes on from there. Both are about what a left double-click does depending on where it lands. I will fold the second into the first under a name that covers both, and keep a short comment where the outside-the-plot part starts. Its body should stay as it is, because the showGraph, refresh and draw calls reset the view before that check. That holds as long as nothing left over from the breakdown round trip leaks into it, and I should confirm that when I read the rest of that test.

KeysLAndNMoveAndHideTheLegend starts from LegendMode::BeforeSeries and presses L, L, N, L, expecting AfterSeries, BeforeSeries, Hidden, BeforeSeries. Only one draw() sits in that sequence, after N. I will turn it into a loop over key and expected-mode pairs, using structured bindings over a braced list of std::pair. The same four steps remain, in the same order, and the test gets shorter and easier to extend. In the loop, every key press is followed by draw() and then the check. That is stricter than before: it pins down that a repaint in each mode, including AfterSeries and Hidden, leaves the legend mode as the key set it. The loop needs std::pair, so I should check that the file already pulls in the header for it, probably through Qt or gtest, and add an include if not.

Nothing in the widget itself needs to change. The behaviours pinned down stay the same: the breakdown opens under the cursor, a double-click anywhere on the chart comes back, a double-click outside the plot keeps the graph, and L and N cycle and hide the legend as before.